The helper that compares an expected directory tree to the actual one reports false mismatches, because the client now writes its own bookkeeping files into a library's top level. These are per-module records of installed files and a start page. Tests should ignore those files so the comparisons reflect only module content.

compareTrees builds two lists of relative entries, want and have. It drops anything named in the caller's ignore list, then compares the lists and reports the differences. The client adds files the fixtures don't know about: a hidden ".something.files" record for each module and "Start Here.html". The actual tree then always differs from the expected one. Adding those names to every caller's ignore list would not hold, because the per-module record names depend on the module. So I filter both lists inside compareTrees by pattern, with one QRegularExpression for the whole family.

The pattern is anchored and excludes '/', so it only matches these files at the library's top level. A file with the same name inside a module is still compared. I filter both sides so the expected fixtures may include or omit the files.

A test should show two things. A tree that differs only by such a top-level file compares equal. The same name nested deeper still counts as a difference.